Any Status the service returns for one of the device's item changes acknowledges it, even a 500, so a change the service failed to store is lost. A change should be acknowledged only when the service took it. Changes that hit a transient failure should be retried, and changes the service will never accept should be dropped.

Today `itemStatus` ignores its `statusCode` parameter. Whatever the code, it acknowledges and maps the sent journal row through `SyncJournal::acknowledge`, adopts the service id for an Add whose acknowledge reports it dropped, and gives a bookmark or annotation the service's id. `markAllAcked` acknowledges every list the builder holds, so a change the reply never mentions is probably treated as done too. My plan is to sort each Status into one of three outcomes. A 2xx, or a 418 on an Add meaning the service already has the item, counts as accepted. A 5xx, 408, 429 or any unknown code leaves the change pending so it goes with the next message. Any other 4xx is refused.

A refused change still goes through acknowledge so the row is purged. Resending it would only be refused again, so I write a trace line instead of retrying forever. A refused or pending change must not adopt or take the service's id. `markAllAcked` should cover only the status and map lists, not the item changes. Tests should run a table of codes: 500, 503, 408, 429 and no Status stay pending and are resent, while 200, 404 and 418 clear the row. The existing tests that expect "any status code acknowledges", or an unmentioned position to be acknowledged, need updating.